The rate limiter's parameter for the per-bucket limit is called "spec", while the configuration comment calls each RateLimit line a "spec" per bucket. This vocabulary is vague and out of step with how we want to talk about these limits: each bucket has a rate. Rename the parameter and align the wording in the declaration, definition and config comment, with no behaviour change.

RateTable::Take takes a const RateSpec& named spec. It returns true at once when spec.On() is false. Otherwise it finds the address's entry in its shard and, unless the entry is exempt, refills the bucket from spec.burst (clamped to at least 1) and spec.perSecond. It then either takes a token or sets *retryAfter to (1 - tokens) / perSecond. The name "spec" says little about what the object is. The Globals comment for rateLimits also says "one spec per bucket", so the docs and the code share the vague term. I am going for a pure rename: "rate" in the header declaration, in the .cc definition and all its uses, and in the Globals comment. I am keeping the RateSpec type name, since renaming the type would touch many more call sites.

The logic stays exactly the same: burst clamping, the refill only when now > b.last, b.last = max, the token check, and the retryAfter formula. Callers pass the argument by position, so they probably need no edits, though a quick grep for other "spec" wording in nearby comments is worthwhile. No new test is needed. The existing Take tests should pass unchanged, and that confirms nothing changed in behaviour.